Automatic transitions between items are not lined up with what the listener hears. The main engine's mix notice now arrives ahead of the point where the next item should be heard, yet the playback layer starts the next item as soon as it is created, so the next item can come in early instead of at the mix point or cue-out. When a next item fails and a later one starts from the retry timer, it should still line up, and the owner should hear of each mix point only once. A start the user makes by hand should still sound at once.

At present MixEvent calls PlayNext directly when a main engine reaches its mix point (or posts pmNextTrack when the guard count is exceeded and MixDownMode is off), and DoStartPlayback creates the engine and calls e->Play() straight away. That worked while the notice came at the heard frame. Now the notice comes ahead of it (the marks tests expect it 250 ms before the point where the next item is heard), so starting on receipt puts the new item early. Also, after a failed start the retry timer calls MixEvent again with the engine whose notice started it, so OnMixPoint fires a second time for one mix point.

My plan is to remember the mixing engine in a member, FMixAnchor, when MixEvent goes on to PlayNext, and in DoStartPlayback take it with std::exchange so it is used at most once, then ask the new engine to start after that engine's mix via SetStartAfterMixOf. I don't dereference the anchor blindly: it may have been freed between the notice and the start, so I only compare pointers against FStreamManager->List() and anchor only if it is still listed and is not the new engine itself. Setting the anchor in MixEvent (not in PlayNext) means the retry path through the timer anchors again to the same engine, which is what I want. For the notice, OnMixPoint is gated on e->TakeMixNotice() so a repeated MixEvent from the timer does not re-notify the owner; the engine side needs that method and SetStartAfterMixOf.

A manual Play clears the anchor, as does Stop, so neither a user start nor a later start after stopping waits on a stale mix. The delayed pmNextTrack path does not set the anchor; I should check whether that path needs it too. Tests should pin that the next item is heard at the mix point, not at the notice, that a retried start after a failure still aligns, that OnMixPoint fires once per mix point, and that manual starts are immediate.